Several of our test files each declare their own copy of the same peer timeout, 2000, and several also build the same "accepted" reply frame (response item 8 set to 0, extended item 30 set to 0) by hand. The copies can drift apart, and anyone writing a new test has to copy them again. I want the receipt-call, query, storage/report and mode test suites to take the timeout and the accepted reply from the shared testing support code. Their checks and expected outputs should stay exactly as they are. This is a tidy-up, not a behaviour change.

Right now the receipt-call test file, like the storage/report and mode test files, opens its anonymous namespace with `constexpr korvex3_u16 kTimeout = 2000;`. The query test file does the same. Every `korvex3_open`, every `korvex3_fremu_*` call and every goods call passes that local constant. The receipt and storage files also keep a file-level `kAccepted` built from `replyFrame({item(8, u16(0)), item(30, u32(0))})`. The query file's `TouchesNoTaskCounter` test builds that same frame inline inside its `answerEach` lambda. So the same timeout is written out separately in four places, and the same success reply in three.

Duplication is the whole problem here. Nothing is broken, but if the peer timeout ever needs tuning, or the accepted reply needs an extra item, every file has to be edited in step. A new test file would copy the pattern a fifth time. These files already pull helpers such as `replyFrame`, `item`, `answer`, `dataReply` and `LogCapture` through `using namespace testing_support`. The shared timeout and the accepted reply belong there too, as `kPeerTimeout` and `acceptedReply()`.

I am choosing a function for the reply instead of a shared `const QByteArray` global. A global in a header would be a namespace-scope object with dynamic initialisation in every test translation unit, which is the static-initialisation-order trap. A function builds the frame on demand. The timeout can be a plain `constexpr` because it is just an integer. A shared base fixture is the other route these fixtures hint at, since they all have near-identical `SetUp` code that scripts a serial reply and opens a handle. That would be a larger restructuring, though, and it would not help the free `TEST` cases such as `ReceiptCallsWithoutConnection` or `QueryCallWithoutConnection`, which also pass the timeout. A constant and a helper cover every use.

I have to take care to keep the same value and type. `kPeerTimeout` must be `korvex3_u16` with value 2000, so calls behave identically and no narrowing warnings appear. `acceptedReply()` must produce byte-for-byte the frame the tests used before, because `kEnvelope` and the other expected `{"extended":0,"response":0}` strings depend on it. The `answerEach` lambdas now call the helper on every request rather than capturing a global, which costs nothing that matters. The receipt file keeps its own `kEnvelope`, and the mode file keeps `kSerial` and `answerWith`, because those are specific to each file. Removing the declarations can leave an empty line or two inside the anonymous namespace, which is harmless.

Beyond these four files, the testing support header and its source need the new constant and helper. I should also grep the rest of the test tree for other local `kTimeout` definitions or hand-built accepted frames. One that stays behind would still compile, but it would keep the duplication alive, and if it lives in `testing_support` itself it could clash with the new names.

No new test is needed, because the existing assertions already pin the behaviour down. The checks on task ids (1, 2, 0, 777), the `-1`, `-2` and `-8` results, the `out` strings and the sent-frame counts must all keep passing unchanged. If the helper got the reply frame subtly wrong, the envelope string comparisons in `EachRunsItsCommandWithTheNextTaskId` and `ReportXSendsTheTaskItemOfTheFirstTaskId` would catch it.